The thread notes on the file-access and saving declarations don't agree with each other. Some say "[any thread but the audio thread]", savingNameFor says "[any thread]", the session save says "[instantiation]", and the editor calls say "[GUI thread]". Readers can't tell at a glance where each call may be made. The session save now also runs while run() goes on, and its note still claims instantiation only. We want one short vocabulary for thread tags, used the same way in every header.

Right now the file-access header tags openRegularFileForReading, replaceFileSafely and writeAllBytes as "[any thread but the audio thread]", and it tags savingNameFor as "[any thread]". The WAV writer uses the long form too, on encodeWav16 and writeWav16. The session save says "[instantiation]", which is wrong now that save can be called while run() is going. The editor header says "[GUI thread]". Apart from "[instantiation]" and savingNameFor's "[any thread]", none of these tags mean anything different from the short ones that replace them. I'll settle on three short tags: "[not audio]", "[UI thread]" and "[any thread]". "[any thread]" stays only where a call really is fine from the audio thread, like the editor's parameter-changed note.

savingNameFor needs a closer look. It builds and returns a std::string, so it allocates. An allocating call shouldn't carry "[any thread]" when that tag also covers the audio thread. It only serves saves, so "[not audio]" is the accurate tag, even though it is stricter than before. For session save, I'll write "[not audio], also while run() goes on", so the tag says it's allowed during playback. Only comments change, and the behaviour stays the same. There's nothing new to test, but the build should still pass. A later grep for the old tag strings should find nothing, and any other headers still using them probably need the same edit.